The restore wizard's image tree labels every source partition as primary. An image taken from the machine's FAT32 partition, which is logical partition 5, is still shown as "Pri". The type column should say "Log" for logical partitions so users can see exactly what they are restoring.

For the bootable image, the test in `TheImageTreeShowsTheSourceDiskAndPartition` expects the third column of `m_partItem` to read "Pri,Act" and expects no MBR row. For the FAT32 image it expects no MBR row, one child under the disk row, "FAT32" in column 5 and `m_fsCode` equal to `FS_TYPE_FAT32`. Column 2 is pinned as "Pri", which is wrong: that partition is number 5, so it is a logical one. My guess is that the page code building the type text never tells primary from logical. It probably needs to derive that from the partition number (in an MBR layout, numbers above 4 are logical) or from whatever the image metadata records. The fixture for the FAT32 image may also need a look, to confirm it really carries number 5.

In the test I only change the expected type text to "Log". The comment gains a note that the FAT32 partition is logical number 5. The rest of the test's checks keep their existing expectations. The bootable case must still read "Pri,Act", so the logical detection must not leak into primaries. If a logical partition could carry the boot flag, the combined text would need a decision, but nothing here exercises that.